The debtor register and the company-wide note lists now come in Turkish name order, and the engine needs an index on the debtor name to walk for that. New company files get this index from their creation script. Company files made by earlier versions don't have it, so on those files these lists would have to sort the whole company instead of reading in order. Opening an older company file should bring it up to the same index set as a new file. Its data must stay as it is.

Today SchemaUpgrade::upgradeCompany only handles missing columns. It opens a lookup transaction and checks each entry of addedColumns against the system tables with hasColumn. It ends that transaction before any change to the tables, and then runs one ALTER TABLE ... ADD per missing column through executeImmediate. Nothing in it looks at indexes. So an older file that lacks the Turkish-collated name index on SENET_BORCLU stays without it, while new files get it from schema/data.sql.

I'll mirror the column mechanism rather than invent a general migration step. I'll keep a small list of added indexes, each with a name and the text that follows CREATE INDEX, here the computed expression BORCLU COLLATE PXW_TURK. I'll check each one by counting rows in RDB$INDICES with that index name. The index check goes in the same lookup transaction as the column check, and the CREATE INDEX statements run after the column additions, again outside that transaction. A computed-by index has to match the ORDER BY expression exactly, so the definition must use the same collation the queries use. Because the check is by name, a file that already has the index gets nothing done, and opening a file twice is harmless.

The test fixture for an "older" file should drop this index along with the note form column. The test should then pin three things: the index is absent before the module opens, it is present afterwards, and the company-wide note list opens. The existing checks that the settings row survives stay in place.